The benchmark programs each carry their own copy of the same loop that fills the account and account-group tables with synthetic rows. The copies have already drifted: some bind the due date as a formatted text string, one binds a QDate, and one reports the insert error while the others stay silent. I want one shared way to seed N accounts that every benchmark uses, with the same binding and error reporting everywhere.

This benchmark's prepara_base opens one Transacao and, inside it, inserts CONTAS rows into tb03_conta and tb04_gconta, then the 20 tb_feriado rows. It binds the due date as QDate(2006, 1, 1 + i % 28) formatted as "yyyy-MM-dd" text and returns false on a failed exec without saying why. The other benchmarks carry the same block. The helper file that already provides prepara_base_bench is the natural home for a shared insere_contas_bench(n). It runs its own transaction, binds the date through dialeto_sql().valor so the type matches the active database, prints both queries' lastError to stderr, and returns t.confirma(). Calling it with CONTAS keeps this benchmark seeding the same number of accounts.

The account inserts now commit in their own transaction, separate from the one the feriados go into. That split doesn't matter for a setup routine. Only h is still needed here, so the c and g queries go away. The date binding is the edge case I'd watch: it changes from literal text to the dialect's value. A quick check is that each benchmark still seeds exactly CONTAS accounts with grouped rows, and that the generation run in the comparison benchmark still writes CONTAS rows.